The preset code can only be used through files on disk. To check the bytes of a preset, the fuzzer and the command-line checks have to write a temporary file, and because the toolkit caches INI files by path, every check needs a fresh name. The wanted outcome is that preset bytes can be parsed and produced directly in memory. These bytes must match what the toolkit's INI settings format writes. Boolean keys must have a clearly stated rule for which texts count as true.

Today this header declares only the file-level functions. writePreset writes every value in its group. readPreset reads the file, applies the defaults of PresetValues and clamps integers. readPresetText returns each "Group/KEY" with its raw text. Anything that holds bytes has to go through the filesystem first. So the fuzzer round-trips through temporary paths with a counter. The command-line preset check reads the file twice: once through readPreset for the status and once through readPresetText.

I want byte-level versions of all three. presetToText produces the file's bytes. presetFromText parses bytes. presetKeyTexts returns the raw key texts. presetFromKeys builds the read result from keys that were already parsed, so a caller that needs both the texts and the values parses only once. The file functions remain as thin wrappers. writePreset replaces the file whole and makes its folder if needed. A missing file reads as empty, and an unreadable one gives the defaults with an access error.

Booleans need an explicit rule, so I am adding presetBoolFromText. "true" or "1" reads as true, "false" or "0" as false, and any other text as none, which reads as false. The fuzzer can then check each switch against its key text.

The other callers must change as well. The fuzzer should work purely on bytes and check that save, load and save again gives identical bytes. The command-line check should read the file once and pass its bytes to a text-based planner. Tests should compare presetToText against what QSettings itself writes for the same values. That includes awkward doubles such as NaN, infinities, -0.0 and denormals, an unknown unit factor, and pulse-width texts with commas, quotes, control characters, NULs and lone surrogates. The tests should also cover the boolean texts one by one.